Some staple foods in the shipped food table now go under the name people actually type, with the variant in brackets (rice, sweet potato, red bean, salt, milk and the like). Plans, lists and settings saved earlier still refer to foods by their old names. Those old names no longer match any row, so lookups fail and the foods drop out of plans. Searching by the old name finds nothing either. Saved data should keep resolving to the renamed food, and typing either the old or the new name should find it.

Today LocateFood clears any filter on the foods table. It then looks the case-folded name up in an index built from the name list. If the list has fallen out of step with the table, it falls back to foods.Locate on the exact name. A name the shipped table has since replaced fails both steps, so anything saved under the former name can no longer be found. The substring search in appendFoodsContaining tests only the current name, so someone typing the old spelling gets nothing.

I'll move the existing exact lookup into a file-local helper and leave it as it is. LocateFood then tries the name as given, and only if that fails asks the rename mapping for the current name (CurrentFoodName) and tries again with that. Trying the exact name first matters because a user's own food could carry a former name, and it must still win. CurrentFoodName gives an empty string for names it does not know, and it maps exact names only. So an empty result means no second attempt, and a partial name never gets redirected. The search adds FormerFoodName(n) as a second substring candidate. The inserted and listed entries stay the current name n, so duplicates are still checked against n.

The mapping itself lives in the food-renames header that comes with this. Tests should pin down a few things: every former name is absent from the table and its current name is present, the mapping works both ways, a current name maps to nothing, and pinyin initials of the typed names find the staples.